When a save has to write a file in place (for example a file with hard links) and Quiple is killed partway through, the file can be left cut short and its old text is lost, because that text was only ever held in memory. The old text should survive such a kill, and at the next start the user should be told which file may be incomplete and where its previous text can be found.

Today the in-place writer keeps the old bytes in a QByteArray, up to a 1 GiB limit. If a write fails, it writes them back. Above that limit, or if the allocation fails, nothing is kept at all, and then the progress callback cannot cancel the save. A kill in the middle loses the old text, because the memory copy dies with the process. The other file's writeInPlace is moving to a file-backed copy aside (KeptAside) that also records which path it belongs to. This file, Recovery, owns the per-user data folder. So it must call platform::setKeptAsideFolder with a kept-aside folder under the app's data directory, next to the recovery folder. It also has to report leftovers at startup.

offerPrevious looks like the right place, since it already runs once at start to offer abandoned recovery copies. Before claiming those, I'll go through platform::takeLeftAside() and show one exclamation message for each entry, naming the file and where its copy is kept. The copy itself stays on disk. A test should check that the message text is exact, that the kept text is still there afterwards, and that a second start says nothing, because each leftover is told only once.